Nurse request lines preloaded into the request entry grid can show a different amount from the one the nurse asked for. When the quantity does not divide the amount evenly, the grid shows the rounded unit price multiplied back, so the charge drifts by a centavo or more, for example on three units for 0.01. The line should keep the nurse's amount exactly. The quantity the grid accepts should follow the same rule the save uses. A typed Price should be checked like an Amount and refused with its own message, so a bad fee never reaches the line.

Today `checkQuantity` has its own rule for the billed quantity. It parses a `qdb::Decimal` and counts 0 or less as 1. Otherwise it rounds half to even with a local `roundHalfEven` and refuses a factor below 1 or above `kMaxQuantity`. The save has a rule of its own, `saverules::quantityFactor`, so the grid and the save can probably disagree on an edge case. The local helper's comment even promises a nullopt beyond 64 bits that its `qint64` return cannot give. I'll drop the local copy and `kMaxQuantity` and call `quantityFactor` directly. A nullopt from it becomes the default refused check. I keep the grouped-digit refusal in front of it. One consequence is that a refused quantity now carries factor 0 and not the rejected value. `preloadedLine` already counts anything not accepted as 1, but other readers of `factor` on a refused check still need a look.

The amount drift comes from `preloadedLine` returning `price.times(factor)`. The price is `amount.dividedBy(factor)` rounded to the centavo, so 100 over 3 probably comes back as 99.99. 0.01 over 3 gives a price of 0.00 and an amount of 0.00. The line should return the nurse's amount as it stands and show the divided price only for display. That alone is not enough, because committing the quantity would reprice the line from the displayed price. So the window stores the nurse's amount as the row's base value. `quantityCommitted` leaves the amount alone while that base exists and the quantity text is unchanged. A changed quantity reprices as before.

For the Price column I add `checkPrice`, which applies the amount rule, and `priceMessage` with its own wording. `lineChanged` then refuses a bad price the way it refuses a bad amount, and the cursor stays on the Price cell after a refusal. Price also becomes a numbers-only column. Tests should pin an exact preloaded amount for quantities that do not divide it: 100 and 200 over 3, 0.01 over 3, and 150 over 2 as the even case. They should check that the amount survives committing the same quantity and that it reprices after a different one. They should also cover a refused price with its message, and quantity edges such as 0, 0.5, 1.5, 2.5, 9,999, 10,000 and "1,000".